Icons on the login screen, and on other screens too, are painted once with a colour taken from the current palette. Every widget then has to listen for palette and style changes and paint its icons again, or they keep stale colours after a theme switch. Local per-widget stylesheet tweaks also work against the app-wide theme. Icons should follow the palette on their own, and per-screen styling should defer to the shared theme.

Right now LoginScreen::paintIcons reads palette().color(QPalette::PlaceholderText) into a QColor and passes that fixed colour to login_icons::atSign, lock and eye. Because the colour is resolved up front, changeEvent has to catch PaletteChange and StyleChange and repaint the icons. That case is guarded by m_togglePassword, so events that arrive before the widgets exist are skipped. The password field also sets its own stylesheet to force lineedit-password-character 8226. This local sheet can fight with the theme's sheet, and it makes the field an exception in the styling. Every screen repeats the same pattern: MessageListPane, InboxScreen and the empty-state widget all resolve colours eagerly and repaint on palette events.

I'm moving the icon helpers over to take a QPalette role in place of a colour, so the icon looks the colour up when it paints. Once icons do that, the PaletteChange and StyleChange handling can go from changeEvent, and the FontChange path that reserves the error line stays. I'll drop the per-field stylesheet and rely on the theme for the password bullet, which I still need to confirm the theme sheet sets. paintIcons still has to run whenever m_passwordHidden flips, because the eye glyph changes then, not just its colour. A test should switch the palette or theme at runtime and check that the at-sign, lock and eye icons render in the new placeholder colour without an explicit repaint. It should also check that the password field still masks characters.